The tests for GetCirrelResVersion repeat themselves. Three separate tests run the same steps on different fixture modules, and each one checks the four version pieces with four separate assertions. When one fails, the message shows a single piece, so it is hard to see the whole version that was read. Adding a new fixture means copying a block of code. I want one table-driven test that covers basic, multi and pieces and reports all four pieces together with the fixture name. I also want to drop version-file-path checks that an exact comparison already covers.

Today three tests run the same steps. ReadsTheFileVersionText loops over basic.dll and basic32.dll. TakesTheFirstTranslationWithAFileVersion loops over multi.exe and multi32.exe. PiecesReadAsShellNumbers reads pieces.dll once. Each test asserts that Read returns 1 and then compares first, second, third and fourth one at a time. Only the fixture name and the four expected numbers change between them. So when a test fails I get one field's mismatch, and I have to work out the rest of the version by hand.

I'll fold them into one test driven by a table. Each row pairs a fixture name with a std::array of four DWORDs, and the loop compares the array built from the Outputs fields against the expected array in a single EXPECT_EQ. gtest can compare and print std::array, so a failure shows the whole version next to the fixture name. A small struct with per-field checks would keep the scattered messages I'm trying to get rid of. The knowledge the old test names carried moves into comments on the rows. The first multi row notes that the first translation with a file version wins. The pieces row keeps the "10.-2.x3.40000beta" note and reads as shell numbers, so -2 shows up as 4294967294u, which fits in a DWORD. The file needs an include for <array>. RefusesAndLeavesOutputsAlone and the Untouched helper stay as they are.

In GetVersionFilePath.AppDataFollowedByTheClientFolders, after the #endif, the test also checks that the path contains "\\Corvane" and has no doubled backslash. These checks run after the conditional block. In the branch I can see, the exact comparison against the AppData folder plus "\\Corvane\\CirrelSync\\Version.ini" already covers both. Before I drop them, I still need to check that every other branch of that conditional also pins the full path exactly. If one doesn't, removing these checks would leave that branch with weaker coverage.

The merged test must still cover every case the old ones did. There are five fixtures, each returning 1 and giving exactly the listed pieces. The basic and multi rows confirm that the third output takes the fourth field and the fourth output takes the third. The pieces row confirms the shell-number parsing, including the wrapped negative value and the trailing text that gets dropped. Each assertion streams the fixture name, so a failure points straight at the row that broke.